The HTML repair function is declared to return an optional string, yet its own header comment says every input parses, so it never comes back empty. Every caller still carries dead branches for a declined repair. The conversion pipeline has a "Failed to parse HTML" error path that cannot trigger, the stage benchmark counts "declined" pages that never occur, and the tests assert has_value everywhere. The wanted outcome is that repair is plainly infallible at the type level, and callers and tests no longer guard against a failure that cannot happen.

In the conversion routine, repair_html is called in three places. The first is the custom-element pass. The second is the loop that re-parses after the fast parser fails. The third is the one-shot structural check. Each site unwraps an optional. The parse loop turns an empty result into ConversionError::html_parse("Failed to parse HTML"). The structural branch skips the whole reparse when the optional is empty. The header already states that the result is never nullopt, since the input is run through the HTML5 parser and serialised back. That makes all of these branches dead, and they also hide the fact that repair always succeeds.

I'm changing the signature to return std::string. This is better than keeping the optional and asserting on it, because the type then states the guarantee and the compiler finds every caller. In the conversion routine, each site calls current.replace_preprocessed(repair_html(...)) unconditionally. The parse loop keeps its kMaxParseRepairs bound and its error when that bound is reached. The structural branch now always resets the DOM, reparses and rebuilds dom_context and output. Parse failure after repair is still reported as "Failed to parse repaired HTML". The behaviour does not change, because the skipped path could never run. rewrite_self_closing_tags keeps its optional, since there nullopt really means "nothing to rewrite".

Other code must follow. The stage profiler drops its if (repaired) guards and always runs the reparse. The throughput benchmark stops counting declined pages and stops printing them. The repair tests, the html5lib corpus test and the fuzz test drop has_value assertions and use the string directly. The tests should keep pinning exact output, the sizes for deep nesting, many attributes and a huge attribute value, and valid UTF-8 output for valid input. Any other callers probably need a look too.